When a repair leaves journal entries that this run may not act on, the whole journal is renamed aside and never looked at again. It keeps entries that were already finished. An entry that could be checked at a later start stays unfinished for good. Records dropped as damaged are lost once a journal counts as whole. A journal whose name cannot be freed after a list ends goes unreported. An unopenable journal is logged by every list it stops. Later starts should take up kept-aside journals again and keep only what is still unfinished. Nothing left undone should be lost.

Today `RepairJournalEntries(journal, cause)` returns Whole, Wait or Unchecked, and each caller settles the journal itself. `CFileListRollback::RollBack` switches on the result. Whole removes the journal. Unchecked calls `KeepUnfinishedJournal`, which renames the file to a free name with `kUnfinishedJournalSuffix`. Wait logs "Install journal kept for the next start". Start-up recovery does much the same. Once a journal is renamed aside, no run reads it again. Its unchecked entries never get another chance, even when a later start could resolve the user's profile folder. A renamed journal also still carries every entry it had, including the ones this run finished.

Renaming the whole file is the step the code points to, but it is the wrong one if aside journals are to be retried. A later run would act again on entries that are already settled. So I have `RepairJournalEntries` collect the entries it could not check into a caller-supplied vector. A new `SettleRepairedJournal(journal, repair, unchecked)` then decides the journal's fate in one place, for both the rollback and start-up paths. For Whole with no damaged records, it removes the journal through its handle so the name is free at once. For Wait, the journal stays. In every other case it writes a fresh aside journal and removes the original.

The fresh aside journal holds the unchecked entries via `AddRecordsOf`. It also holds the stopped services, but only those belonging to an unchecked 'S' entry, matched by `ServiceNameOf` without regard to case. It keeps the going-back flag and the damaged records as they were. If writing it fails, the partial aside is removed and the original stays whole for the next start, so nothing is lost. Damaged records are a new reason to set a journal aside, because a Whole journal used to drop them silently. Writing records back means the encoder must refuse anything the reader would take as damage. That is why `Encode` now rejects an embedded NUL and reports why a field cannot be written.

Start-up then takes up aside journals as well, the oldest first and at most `kMostAsideJournalsAStart` (8) per start, so a pile of them cannot stall launch. An aside journal that had none of its entries repaired this time is passed as `unchanged` and left as it is, instead of being rewritten under a new name on every start. `IsInstallRecoveryDue` answers whether an elevated start has anything to do: a journal, an aside journal, or a leftovers list or its new copy. An aside journal must never stop a file list.

Other edges follow. A journal that cannot be opened stops every list, so its error is logged once per path and error code under a mutex, not once per list. A link sitting at the journal's name is not a journal and goes as a name. `Commit` now checks the result of `Remove` and logs that the name cannot be freed along with the error; the next start finishes the journal again. The comment on `JournalRepair::Unchecked` must point to the new settling function.

Tests should pin down several things. A repair with mixed entries leaves an aside journal holding only the unchecked ones, with only their services, the going-back mark and the damaged records. A Whole journal with damaged records is set aside rather than removed. A failed aside write keeps the original unchanged. An aside journal whose entry becomes checkable is finished and removed at a later start. An unchanged aside journal keeps its name. No more than eight aside journals are handled per start, the oldest first. The unopenable-journal message appears once.